Domain validation accepts any guard time whose CT tick count fits in object 0x100C/1. Values whose tick count is far too short or far too long for what the object takes still pass. The configuration manager then gets a guard time it cannot use, and nobody is told why. Guard times whose ticks fall outside the accepted tick range should be refused when the description is read. The message should name the field and give the allowed range in microseconds for the domain's time base, with the tick range alongside, so the user can correct the value in the unit they wrote it in.

Today ValidateDomain refuses a guard time only when GuardTimeTicks returns nothing, meaning the microseconds overflow the u32 that 0x100C/1 holds at the chosen time base. Every tick count that fits is accepted. The object in fact takes only a bounded tick range, so I am adding DomainLimits::MinGuardTicks and MaxGuardTicks (60000 and 600000) and checking the computed ticks against them right after the overflow check. By then the optional is known to hold a value, so dereferencing it is fine.

The harder part is the message. Users write guarding.time_us, so a bare tick range would leave them to do the conversion themselves. MicrosecondsToCtTicks uses a multiplier per time base, and inverting that by hand risks rounding mismatches. Instead I search for the answer: the ticks never decrease as the microseconds grow, so a binary search over 0..2^40 finds the fewest microseconds that reach a given tick count. An empty result (overflow) counts as reaching the count, so the search stays well-defined. The shortest allowed time is the first value that reaches MinGuardTicks. The longest is one less than the first value that reaches MaxGuardTicks + 1. Because this uses the same conversion the firmware check uses, the bounds in the message match the check exactly. I expose this as GuardTimeRangeUs(timeBase) in the header, with the binary-search helper kept private to the file.

Tests should pin the exact boundary values at two time bases. At the default base 2, 6249895 us falls one below the lowest allowed value, and the range reads 6249896..62500000. At base 0, 625001 us falls one above the highest, and the range reads 62499..625000. Both tests check the full message text, including the tick range in parentheses. The existing overflow refusal case still has to report first.